The Qt message box and panel tests cover too little of the behaviour scripts depend on. A message box should show the prompt literally and never read it as markup. Pressing Return should give the answer of the code's default button, including when the code makes the second button the default. Closing the box should give the answer its Esc button would give. A disabled control, such as a list with its caption, should look disabled in the panel layout. These cases need tests so that script prompts and answers behave the same as on other platforms.

The message box test now drives each case by clicking a fixed button taken from the table's `press` field and compares the answer. That only shows that clicking Ok returns Ok and clicking No returns No. It says nothing about which button is the default, what Escape or closing the window returns, or how the prompt text is interpreted. I want the test to check the things a user actually does. So I am dropping `press` and instead sending Return, which triggers whatever the box made its default button. For code 52 I close the window instead, which should go through the escape button. For a Yes/No warning that has to come back as AnswerNo. I am also adding code 260, which is Yes/No with the 256 flag, so the second button should be the default and Return should give AnswerNo. Each box is also checked for `Qt::PlainText` as its `textFormat()`, so a prompt that contains angle brackets is not treated as rich text. `MakeBox` probably needs changes to set the default and escape buttons and the text format. I still need to look at how it handles the default-button bits now.

The Ok-only codes 0 and 16 still expect AnswerOk on Return. That relies on Ok being the default when there is a single button, which is worth confirming. The title and text check inside the timer stays as it is.

For the panel layout test, I disable the last control in `TabOrder()` before the final shrink to the minimum-width-over-two by 90 size. The golden snapshot then records a disabled control, which here is a list together with its caption. The caption should be greyed out along with the list. The golden files under `QM_LAYOUTS_DIR` will need regenerating for that last placement. The earlier placements are taken before the control is disabled, so they should stay as they are. It is also worth checking that `Placed()` actually records the enabled state, or the snapshot will not show the difference.